The help for `samples` says a sample's IV and subsamples appear only with `--key KID:KEY`. They should be listed for every protected sample, including files that carry them only through saiz/saio auxiliary information. The key should be needed only for reporting whether a sample decrypts.

The usage line for `samples` currently reads "(with --key KID:KEY: IV, subsamples and whether each decrypts)". That ties all three columns to the key. ContainerEncryption now also reads a sample's IV and subsamples from the file through saiz and saio when the container has no senc. It does this with a CCorvel and an AuxInfoBase-derived base, and none of it involves a key. So IV and subsamples are properties of a protected sample, while the decrypt check is the only part that needs a KeyRing. I am changing the help text to "(protected: IV, subsamples; with --key KID:KEY, whether it decrypts)" so each column is attributed correctly. The text stays within the existing column alignment.

The samples command's callers probably need to pass the file and the aux base into ContainerEncryption. I still need to check that those calls print IV and subsamples without a key. A test should pin the new usage text. It should also check that a saiz/saio-only fragment lists IVs without `--key`, and that the decrypt column appears only when a key is given.